In the settings form, saving persists whatever the settings object last held. Checkbox changes the user makes are lost unless Apply was pressed first. Saving should always store exactly what the checkboxes currently show, whether or not Apply ran.

Today TFormSettings::apply() loops over every UserSettings::Option. It copies each box(o)->isChecked() into m_settings, then pushes EnableChangeNotZero and the annual and quarterly grids into m_main. save() only calls m_settings.save(). So the copy from checkboxes into m_settings happens only inside apply(). Any save path that does not run apply() first writes stale values to storage. I don't want save() to call apply() wholesale, because that would also change m_main state as a side effect of saving. It would also couple the two actions in a way the callers, probably sB_AcceptClick among them, may not expect.

So I'll move the loop into a private helper, takeBoxes(), declared in the header next to box(). apply() and save() both call it. Calling it twice when apply and save run back to back is harmless, since it only rereads the boxes. A test should check three rows: toggle a box, call save() alone, and the stored value matches the checkbox; apply() still updates EnableChangeNotZero and the grids; save() leaves m_main untouched.